FindProcessId looks up a running program by file name across every process in /proc, whichever user runs it. A process of the same name run by another user, or by root, can be returned and then acted on as if it were ours. The lookup should find only the current user's processes, matched by image name the same way the system tools see it.

Today FindProcessId walks the numeric entries of /proc in name order. For each one it takes the file name of the exe link target, falls back to the first argument of cmdline when that is empty, and returns the first pid whose name matches, ignoring case. Nothing checks the owner. The cmdline fallback takes whatever the process put in argv[0]. Also, a program whose file was replaced while it runs shows " (deleted)" on its exe link, and this code does not strip it, so such a process would not match. The other places that scan /proc (processesOf, killInstalledProcesses) each have their own rules for owner, own pid and the deleted suffix, so the same question gets different answers.

I am moving all of them onto one shared process table that lists only this user's processes and gives each entry's image name. That is better than adding a stat owner check here. An owner check by the owner of the files in /proc/&lt;pid&gt; gets non-dumpable processes wrong, because /proc shows those files as root's even though their real user is ours. The match itself stays a case-insensitive name compare that returns the first hit, or 0 when the name is empty or nothing matches. I still need to confirm whether the table leaves out the calling process. The old loop here did not, but the removed checks in the other callers suggest the table probably does. Tests should cover these cases: a same-named process of another user is not found, a non-dumpable process of ours is found, and a process whose program file was moved or removed is still found by its name.